The helper that writes a deliberately broken project for the tree-load tests builds each "ChildNN" key by incrementing and reading the same counter in one streamed expression, and repeats that line three times. That is easy to misread and draws sequencing warnings. The file it writes must stay exactly as it is.

WriteTroubledProject writes each section's child list with `tree << "Child" << (++n < 10 ? "0" : "") << n << ...`. This happens for the real children, for the doubled reference to item 3 under item 7, and for the "Root" cycle entry every 97th section. The output is only right because C++17 sequences the left operand of << before the right one, so ++n happens before n is printed. Under older rules the read and write of n are unsequenced and the behaviour is undefined, and compilers can still warn about an unsequenced read and write of n. The three copies of the same format can also drift apart.

I am moving the increment and the write into one small local lambda that increments n first and then streams "Child", a "0" pad when n < 10, the number, "=", the target and "\r\n". I am keeping it local to the test instead of reusing the production ChildKey, because ChildKey's new signature takes a caller-supplied buffer and returns a view, which is awkward at this call site. The keys must stay identical: Child01 to Child09, then Child10 and upwards unpadded, numbered in sequence across the real children, the duplicate and the cycle entry. A test should check that the generated tree file is byte-for-byte the same as before, so the tree-loading tests still see the same skipped and missing items.